When a fragment is being edited in place inside an assembly drawing and I save it as its next revision in the vault, the assembly keeps showing the old revision. It still points at the old file, it does not pick up my edits, and the assembly pane still lists the fragment under its old name. The same should work when the fragment is nested inside another fragment. Saving a fragment opened on its own must leave any assembly alone. A save that fails after the vault has made the revision must put everything back as it was.

Today `DVDocument::InsertFragment` only copies the fragment's elements of its current page onto a page of the target, moved by x and y. Sheet frames and title blocks are skipped, and the copy goes into one undo block. Nothing records which file the geometry came from. So after `DocumentSaveAsRevision` gives the edited fragment a new path, there is no object in the assembly to point at the new file. That is the root of the problem: the assembly cannot be relinked until it holds a link.

I'll give `InsertFragment` an optional link path. When the link is set and there is geometry to place, it creates a `FragmentObject` holding the link, page and origin. Each placed element is tagged with that object as its owner. A link with no geometry is not created, because nothing would use it. I'll also add `FindFragmentsLinkedTo`, which compares paths without regard to case or slash direction, and `RelinkFragment`. The file format must store these links, so drawings that contain one move to version 7. Drawings without links keep their old version, so older readers can still open them.

In the save path, the fragment that shows the edited document is the one in the assembly when there is a single edit-in-place level. When the fragment is nested, it is the one in the document of the level just around it (`levels[size-2]`, with `levels.back().context`). I don't want to touch the outermost assembly in the nested case, because it still refers to the intermediate fragment's file, which has not changed. I'll fetch the PDM assembly trees before anything changes. If the fragment is already linked to the new path, I'll skip it. After relinking, I'll regenerate the documents from the innermost outwards so each holder is marked changed. The assembly pane keys its tree controls by path. The old key has to go and a new control has to be made, so `DocumentSaveAsRevision` will take a callback that returns the `COrsaAssemblyWnd`.

The rollback needs another look. Once links are objects, a failed save can leave link objects that no element uses. When the vault has created the revision (`created_` is set), I'll call `CCollectorForExtractingObjects::SafeDeleteUnusedObjects` on the document as part of restoring it. Links in use and all geometry must stay, and the undo count must not move. When no vault-made revision exists, nothing should be collected, so that a failure in that case does not quietly change the document.

The first test loops over three cases: edited in place, nested one level deeper, and opened alone. In the edited cases it checks that the holder's fragment links to `bracket B.1.grb`. It checks that there are now two elements, with the added circle landing at 105, 55 with radius 2, that the holder is modified, and that its regeneration count has risen. In the nested case it also checks that the assembly's own elements are unchanged. In the alone case the holder's elements and its modified flag must be untouched. In every case the pane's key for the document must be the new path, and the root item must read "bracket B.1.grb (revision B.1)".

The second test makes the store fail and checks the rollback. It checks that the revision is still A.1 and the path is unchanged. It checks that geometry and undo count are the same, that the file bytes and the revisions list are identical, and that `kDocFlagRevisionInProgress` is cleared. It also checks that `kept.grb` survives, while the emptied link is collected only in the vault-made case.